The skin painting code reads and writes 32-bit pixels through its own unqualified helpers: pixel addressing, packed load and store, and colour-to-pixel conversion. The piece-copy routines, the colour operations, the blend operations and the mask-glyph painter each rely on these. The gfx layer should be the single owner of 32-bit pixel access, so that all painting code shares one definition of pixel layout and colour packing. The keyed-piece and masked-piece copies should read and write pixels through that shared gfx access. Their visible output must stay exactly as it is now.

Right now CopyKeyedPiece and CopyMaskedPiece touch pixels through unqualified helpers: PixelAt for row pointers, LoadPixel32 and StorePixel32 for packed 32-bit values, and ColorToPixel to turn a TColor plus an alpha into a packed pixel. BehindAt, the bounds-checked lookup into the parent background, also returns PixelAt. Those helpers probably sit in the skinpaint pixel-math header. So every painting file carries its own idea of byte order and packing, and the gfx layer has no say in it.

I want pixel access to live in gfx, and this file should reach it through the gfx namespace. I'm bringing in gfx/PixelAccess.h and switching the calls over by name: PixelAt becomes gfx::PixelAt32, ColorToPixel becomes gfx::ColorToPixel32, and load and store become gfx::LoadPixel32 and gfx::StorePixel32. The loops, the clipping through ClipCopy, the key comparison and the alpha forcing with 0xFF000000u all stay as they are. KeyPixel and kernels::MaskBlendPixel also stay where they are. A local alias or a using-declaration would give a shorter edit. I'm choosing explicit qualification because it shows at each call site that the pixel layout belongs to gfx, and because it keeps a leftover skinpaint helper from being picked up by accident.

The arguments have to stay exactly the same. The key uses alpha 0 and the fill uses alpha 255, just as before. The keyed copy compares the whole 32-bit value against keyPixel. If the gfx version of ColorToPixel32 packs the channels differently from the old helper, keyed pixels would silently stop matching. So before I rely on this I need to check that gfx::ColorToPixel32 produces the same BGRA ordering.

BehindAt keeps its bounds check and only changes what it returns. Its null result still means nothing is painted there in the replace path. The intoBehind case, where the destination is the background bitmap itself, still skips the read-back.

The same conversion is happening in the colour, blend and mask-glyph files. Those files also pick up <cstring> explicitly for memcpy instead of getting it through the old header. Grey and FadeRectToColor there move to gfx::AverageGrey and gfx::ColorToBgra. The blend entry points BlendBitmapOver, BlendKeyedImage and CopyAlphaImage are being reordered to take the destination first, then position, then source, then source rectangle. This file calls none of them, so nothing here needs reordering. Anything else that calls those entry points probably does, and I still need to search the project for remaining unqualified PixelAt or ColorToPixel uses. Once every file is converted, the old skinpaint helpers can go.

Tests should show that the output does not change. For a keyed piece with a known key colour, pixels equal to the key must get the fill colour at full alpha when the background is not ready. They must be left untouched when the background is ready and replace is off. With replace and a separate background bitmap, they must be copied from that background at the offset position, with alpha forced to 255. A background bitmap that is partly off-bitmap should leave those pixels unchanged. For the masked piece, non-key pixels should mask-blend and end with alpha 255 in the replace-with-background path. Key pixels should take the fill when replace is on and the background is not ready.